The member record counts a member's still-usable coupons by matching the coupon status against a bare 0 in the SQL. Coupon states should come from one shared definition, so the meaning of "unused" can't drift between this count and the coupon endpoints.

Today `record` builds the member's detail with a subquery that counts rows in user_coupons where `use_status = 0` and `time_end` is after `call.now`. The 0 means "unused", but nothing in this file says so. The coupon listing and order code, and the seeder, also write raw 0, 1 and 3 for the same column. Those places are moving to named `couponState` values from a shared states header. This count is one more place that has to follow, or it quietly goes out of step if the numbering ever changes.

I'll include `domain/states.h` and bind `couponState::unused` as a parameter instead of inlining the literal. Binding keeps the SQL text fixed and matches how the coupon queries now pass their states. The extra parameter comes before `call.now` and `userId`, because the placeholder appears first in the subquery, so the order of bindings must be checked carefully. A test should seed a member with one unused, unexpired coupon and one expired or held coupon, and confirm `couponCnt` is 1.